The collision tests are wordier than they need to be, and the same is true of the other test files. In pushFor, the check that the view moved with the position is written out one axis at a time. The edge test repeats the same expectation four times. The corner test builds its wall vertices in a clumsy loop. I want these tests to be shorter and easier to read. They must still check exactly what they check now: the same points, the same expected pushes, and the same rule that the view moves together with the position.

Today pushFor copies the camera, calls collideCameraWithPiece, and works out how far the position moved. It then subtracts the old view from the new one and runs three EXPECT_NEAR checks, one per axis, with a tolerance of 1e-4. The file already uses expectVector for exactly this kind of three-component check, so I can pass it the view delta and the moved components directly. I should confirm that expectVector's tolerance is close to 1e-4, so that the check doesn't get looser or stricter without anyone noticing.

The edge test makes four calls that differ only in the x offset, the camera's z and the expected z push: -5 gives 10, -7.5 gives 0, -8 gives 0, and -7.4 gives -15. The first case places the camera at z = 5, above the plane. The other three place it at z = 0, on the plane. A small table of {x, expected push} pairs and a loop express this well. The table has no column for the z coordinate, so I derive it from the expected push: a positive push means the camera sits at 5, otherwise at 0. That rule happens to fit this data. It is a little implicit, so I'll keep the explanatory comment right next to the table. One downside is that a failure inside the loop won't say which case broke. If that matters later, a SCOPED_TRACE can fix it.

The corner test currently starts with one triangle in a vector and then appends the second wall's vertices with a loop. Writing all six vertices inline in a single trianglesModel call is clearer. The comment should say that the walls are z = 0 facing +z and x = 0 facing +x, because otherwise that information is lost. The corner also exercises edge-adjacent geometry, so I'll merge the two tests into one named EdgesPushWithinHalfTheRadiusAndCornersAddTheirPushes. The alternative is keeping two tiny tests, but I prefer fewer, denser cases for the same setup style.

For verification, the expectations stay identical: (0, 0, 10), the zeros, (0, 0, -15), and (5, 0, 5) for the corner at {10, 0, 10}. The vertex order of the two walls stays the same, so their facing is preserved. The other test files are getting the same tidy-up in parallel, so nothing outside this file depends on the old test names.